The main frame is painted before the modules load and the start scripts run. During that window the menu, the toolbar and the keyboard shortcuts are already live. A command chosen then gets through and reaches modules that are not loaded yet. An example is a module's journal, which would queue a script or open a form too early. Until the start has ended, every command should be ignored except the exit. The exit must still close the frame so the user can leave.

Right now `CVR_MainFrame::OnCommand` acts on any command id it receives. It looks up the command's name and then either passes a window command to the MDI client and the frame, or leaves a script command in `PendingCommand()` for the interpreter. The startup stage is never checked, so a click between the first paint and the end of module loading is acted on. `OnClose` already asks the app for its startup stage. It casts `AfxGetApp()` to `CVornalApp` and treats a frame under any other application object as fully started.

I want to move that cast-and-ask into a small helper that both handlers share. `OnCommand` then returns TRUE early while the stage is `kStartupRunning`. Returning TRUE marks the message as handled, so nothing falls through to `CderivedMainFrame`. I check for the running stage, and the helper reports a foreign app as done, so a frame under a foreign app is never blocked.

The exit has to get through. It can arrive as `ID_APP_EXIT` itself, or as a configuration id that `GetDataArchive()->GetWindowCommand` maps to `ID_APP_EXIT`, so I test both. The test's workplace exit, 20002, is probably of the second kind. A close at this point is fine, because `OnClose` already skips `UnLoad()` when the start has not finished.

I'll rely on the menu path calling `GetWindowCommand` safely before modules load; that still needs a look.

The test should do three things:
- Send the ledger journal during the start and find `PendingCommand()` empty and no active MDI child.
- Finish the start, send the same command, and see the form open.
- Begin again, send the exit, and confirm the frame window is gone and the modules were never loaded.